Two things go wrong at extreme sizes. A checker or stripes texture with a very large scale, or evaluated at a non-finite point, has no defined cell, because the coordinate times the scale no longer fits a whole number. A studio scene scaled up toward the coordinate limit also renders differently from the same scene at unit size. Checker and stripes cells should alternate predictably at any magnitude, with infinity and NaN included. A scene built at half the maximum coordinate should render like its small copy and make the same number of shader calls, so large models are not quietly mis-shaded.

Texture cells are probably found by flooring the coordinate times `scale` and casting the result to an integer, then taking its parity. Once that product passes what the integer holds, or is infinite or NaN, the cast has no defined result, and the colour becomes whatever the platform yields. A wider integer does not help, because `scale` can be 1e30. A better rule comes from floats themselves: every float of that size is a multiple of two, so its cell is even. I will take parity in floating point, treat any magnitude past the exact-integer range as even, and treat non-finite values as even too. With colour `a` red and `b` blue, a test at (1, −3) with scale 1e30 should return `a` for both checker and stripes, and so should (INFINITY, NAN).

The large-scene failure probably has several causes, which is why I want one end-to-end check. The studio floor's normal is likely built from a cross product of edges as long as the scene, and squared lengths near the coordinate limit overflow to infinity, so normalising them gives NaN. The light positions and ray lengths are probably derived from scene size in ways that overflow the same way. Each of these needs rescaling before the products are taken, and I still need to check each site in the studio setup and the camera code.

The scene test should build a box and an x-rayed sphere, once at size 1 and once at `max_coordinate / 2`. It should require equal `shader_calls` and no pixel differing by more than 0.01. That catches non-finite normals, misplaced lights, and rays that miss or hit extra surfaces. I am not asking for exact equality, since rounding at large scale can differ slightly. The half-maximum size leaves headroom for the floor and lights, which extend beyond the models.